Output unit numbers are written as bare literals (6 for the listing, 999 for the error log) or redefined as local constants in many files. They should come from one shared definition, so every writer agrees on which unit is which and a renumbering happens in one place.

In the plane-load quad routine, the trace line for each PTP term calls fwrite_unit with a literal 6. Elsewhere the same listing unit shows up as other literal 6s, next to literal 999s for the error log, and several files also declare their own anonymous-namespace kListing and kErrorLog. One file also declares kConvergenceLog as 998. Every copy has to agree. Nothing enforces that, and a typo such as 99 would quietly send output to the wrong unit.

I'll use the single header that now holds these constants, units.h, and include it here. The literal 6 becomes kListing. The format string and arguments stay the same, so the trace output should be byte-for-byte identical. The local constant definitions in other files have to go, or they would clash with or shadow the shared ones. Each file that used them needs the include. A test should check that the trace line with trace on still goes to the listing unit, and that the shared constants still equal 6, 999 and 998.